Today a transfer requires the Inet whose engine it runs on to outlive it, and the sink contract says nothing about where or when it is called. Tearing down an Inet before its transfers should be a defined, harmless state. Sinks should also be told what they may do from inside a callback.

The header currently tells callers that the engine of the Inet that created a transfer must outlive it. That is a lifetime rule every owner of a transfer has to obey, and it is easy to break during shutdown. The goal is for a transfer to keep existing after its engine is gone and simply stop running. The header comment should say that instead of stating a precondition. How the transfer notices that its engine has vanished is in the implementation, probably through a weak link to the Engine, and it still needs a look. I should not assume how it is done. The `<chrono>` include is probably unused by this header now. I will drop it but check that nothing relied on getting it through this header.

BodySink's comment covers when a sink is opened but not its calling context. It is called on the Inet's thread from inside libcurl's receive callback. Starting, cancelling or deleting transfers from there would re-enter curl, so the comment should forbid it. A test should destroy the Inet while a transfer is live and confirm that nothing runs or crashes afterwards.